The desktop window starts slowly and uses a lot of memory on machines with no GPU, and after the page makes large bridge calls the process keeps memory it no longer needs. The startup measurement option only reports marks from inside the page, so the native part of the start (display, view, first request, window shown) cannot be timed. Messages arriving from the page over the bridge are parsed with no limit on nesting. I want a lighter, faster desktop start, timing marks for every startup step, and bridge messages handled within fixed limits.

Today the desktop host builds its WebKit view with the default hardware acceleration policy, so WebKit may draw through OpenGL. On a machine without a GPU that means the software renderer. It costs about a third of the start's processor time and 95 MB in the page's process, and the forms and lists in this page gain nothing from it. Setting the hardware acceleration policy to never is the direct fix. I put the reason in a comment so nobody turns it back on as an easy speed-up.

For timing, the only output is onStartupMark, which prints "startup <text> <epoch ms>" through a local epochMs helper. The browser-mode entry point and main also need marks, so I move that printing into a shared printStartupMark and drop epochMs and the chrono include. The new helper should probably keep the same line shape so whatever already reads these lines keeps working; that still needs a look. I add marks at display-open (right after gtk_init_check), view-created (after createWindow), window-shown (in the load-started hook, next to shown_), and page-requested. That last one fires from onSchemeRequest, but only on the first request, so it needs a pageRequested_ flag. Every mark is gated on options_.measureStartup, so a normal run prints nothing new.

On the bridge, onBridgeMessage calls jsc_value_to_json on whatever value was posted, and answer hands the text to json::parse with no limit on nesting. A parse failure is caught and ignored, the message stays null, and the key check refuses it. I want the bridge script to post its call as JSON text. The host then takes only string values, through jsc_value_to_string. Anything else becomes "null", which the key check refuses without reading it. The text then goes through parseUntrustedJson, which limits nesting and is the same reader the backup import now uses. When it throws UnreadableJson, I log the cause to cerr and answer with ok false, the error text "appel refusé", and kind argument. The bridge script in the page has to change with this, and the page fixtures and tests that post objects will need updating too.

Memory is the other half of the cost. answer copies args out of the message and copies outcome.value into the reply, and finish takes the reply by const reference and dumps it. For large results that holds two or three copies at once. I move args and the outcome's value, make finish take the json by value, and pass it to answerText, which the browser server now shares for its own replies. After the reply is handed to WebKit, releaseMemoryAfter(text.size()) gives memory back to the system when the answer was big. main also calls tuneMallocForLongRuns at start-up. Both helpers live in process_memory and apply to both modes.

Some edge cases. jsc_value_to_string could still return null, and the existing text ? text : "null" fallback covers that. Moving outcome.value is fine because the outcome is no longer const and is not used after the return. The error path still copies outcome.error, which is small. The page-requested mark uses the flag so it cannot repeat, even though the page requests several files.

Tests should check four things. A string message carrying the key still gets the same answer as before. A posted non-string value is refused. A message nested beyond the limit gets the argument-kind refusal instead of crashing or being accepted. With the startup option on, the marks print once each in the order display-open, view-created, window-shown, page-requested, and with the option off nothing extra is printed. A large command result should also come through intact after the moves.